Cannon muzzle smoke looks wrong on platforms where rand() can return values far above 32767. Puffs land far outside the cloud's spread and their turns stray well past the intended 45 degrees. The cloud should keep the same shape whatever the platform's RAND_MAX is, and that should be checkable in a unit test without OpenGL.

Right now `CannonSmokeEmitter::drawParticle` builds the cloud inline from `randf()`, which is probably the raw rand() value as a float. It divides by a hard-coded 32767 to get a share of 45 degrees or of `m.spread`. That only works where RAND_MAX is 32767. With a larger RAND_MAX the quotient can go far above 1, so puffs get thrown away from the cloud. I'll scale by RAND_MAX instead. Computing in double before the cast keeps a large RAND_MAX from losing precision.

I could just swap the constant in place, but the layout is tangled with GL calls and can't be tested there. So I'm moving it into a pure function in Effects that takes an injectable random source. The draw code then only applies what it returns. I'm keeping the same order of draws: cloud turn, raw spin, then per puff a turn, the y offset, and then the x offset. That way the sequence of rand() calls stays as before. A test should feed constant sources returning 0 and RAND_MAX at several ages. It should check that offsets come out as 0 and the full spread, that turns stay within the whirl plus 45, and that the puff count matches `m.count`.